Walking the sorted page list from least to most recently used is slow. Both the first and each following step scan every page, so visiting all pages in LRU order costs time that grows with the square of the page count. This hurts large caches wherever that walk runs, probably during eviction or flushing. Each step of the walk should cost about a logarithm of the page count. The visit order, the results for an empty list, and the behaviour of lookup by page number must stay the same. The memory cost of a second index is acceptable.

Right now TVEZSortedPageList keeps two parallel vectors sorted by page number, key_items_ and value_items_. Each element carries an LRUCount stamp taken from lru_count_, which goes up on every Insert and every UpdateLRU. FirstByLRU scans value_items_ for the smallest stamp. NextByLRU scans the whole vector again for the smallest stamp strictly greater than lru_last_found_. Each step costs O(n), so a full walk costs O(n²). That is the cost I need to remove.

My plan is to keep a std::map from stamp to page, by_lru_, next to the vectors. Every stamp comes from a pre-increment of lru_count_, so stamps are unique keys. The map's first entry gives FirstByLRU, and upper_bound(lru_last_found_) gives NextByLRU, each in O(log n). I considered sorting a copy by stamp when a walk begins, but that copy goes stale if pages are deleted or touched mid-walk. Storing a map iterator would break the same way if the current page is erased. Looking up by the remembered stamp value avoids both problems, just as the scan did. Deleting the page just returned still lets the walk go on. A page touched by UpdateLRU mid-walk gets a larger stamp, so the walk meets it again later, which is what the scan did too.

The map has to stay in step with the vectors wherever they change. Insert adds the new stamp. Delete erases the element's stamp after the not-found check, so a thrown exception leaves both structures as they were. Clear empties the map too. UpdateLRU removes the old stamp and adds the new one. Clear still does not reset lru_count_, the same as now. The header needs the new member and probably an include of <map>. The comment on the class should describe the second index. Any other code that changes value_items_ directly still needs a look.

Tests should check that a full walk visits pages in stamp order, and that a page touched by UpdateLRU moves to the end. Deleting the current page during a walk must not break the next NextByLRU. FirstByLRU must return nullptr on an empty or cleared list, and NextByLRU must return nullptr once it passes the last page. Lookup by page number must be unchanged.